Table items in the rich-text engine reach the editor layer directly: they include the editing-document header and cast the main document to the concrete editing class whenever they want to record undo for property changes, cell attribute changes or modify brackets. Because of that, table code cannot be used or tested against any other editing host, and each cast quietly skips undo recording whenever the document isn't that one class. I want the table code to talk to the editor only through a narrow editing abstraction. Undo recording, change notification and reformatting should behave as they do now.

Today, SetProperty, SetCellProperty and AssignCellAttributes each take Rows.MainRNData and do a dynamic_cast to TRNEditRNData. They record undo only when the table is InsertedInData, InEditor and the cast succeeds. On that path they call BeginUndoSequence with rnutModifyItem and then Do_ModifyItemIntProperty or Do_ModifyItemIntProperties directly on the editing document, passing the matching MakeUndoProps factory. Otherwise they fall back to SetIntProp or cell->AssignAttributesFrom. The cast is the problem: the table files depend on the concrete editor type, and any editing host that isn't a TRNEditRNData gets no undo at all.

The sibling table files are moving to an IRNEditContext obtained via TCustomRNFormattedData::EditContextOf. That covers the undo-group helpers, BeginModify/EndModify, BeforeChange, the modify bracket and the column/row resize in the mouse code. This file has to follow suit so that nothing in the table layer still includes RNERNData.h. I will swap that include for CRNFData.h and RNEditContext.h, and get the editor through EditContextOf.

I could give the context interface its own Do_ModifyItemIntProperty and Do_ModifyItemIntProperties methods. I'd rather not mirror the whole undo-recording surface onto the interface. Those calls return undo records that the callers downcast to TRNUndoModifyCellIntProperty or TRNUndoModifyCellIntProperties in order to fill in extra fields. So I will keep BeginUndoSequence on the context and reach the recording methods through UndoTarget(). The TRNTableModifyBracket code already takes that approach for Do_ItemModifyTerminator. The arguments stay exactly as they are. That includes the quirk where AssignCellAttributes passes includeSize for both the size and width flags; whether it should is a separate question.

Edge cases to keep intact:
- A null context must still send the code down the non-recording path.
- The InsertedInData flag must still be switched off by FlagOff around the recorded call, so the nested SetIntProp doesn't re-enter recording.
- The itemNo < 0 fallback to GetMyItemNo() must remain.
- The downcast of the returned record must still tolerate a null or unexpected result through the existing if (record) checks.

EditContextOf on a plain non-editing document should return null. I should confirm that in its implementation, since everything here relies on it.

For tests, I want a table inside an editing document where SetProperty and SetCellProperty each produce one undoable step that restores the old value. AssignCellAttributes should produce a single step covering all of the props. The same calls on a table in a read-only formatted document should change the values directly and leave no undo entries. A cell-level undo should also restore the correct cell after row and column changes, which exercises the fields filled into the downcast record.